The report preview window can only be built around the concrete PagedReport class. It depends on it directly and wires itself to the report's change signal. That makes the preview hard to test or reuse with anything else that has pages to show, print or export. The preview should accept any source of pages that offers what it actually uses. Whoever owns the preview should be the one to tell it when the report changes.

Right now ReportPreview and ReportPageView hold a PagedReport reference. In its constructor the preview connects PagedReport::changed to its private reportChanged(). What the views actually use is a small slice of the report: recordIds, catalogueFile, fileBaseName, pageSizeTwips, pageCount, paintPage, print, preparePrinter and exportPdf. I want that slice as an abstract interface, PreviewedPages. PagedReport inherits it alongside QObject and marks those members override. recordIds and pageCount stay pure, because subclasses supply them. The preview header then includes PreviewedPages.h instead of forward-declaring PagedReport, and the implementation file stops including PagedReport.h.

I'm deliberately not making the interface a QObject with a signal. PagedReport is already a QObject, and a second QObject base would be a problem. So the signal connection has to move out of the preview. I'm making reportChanged() public and documenting it. PagedReport::show connects changed to it right after creating m_preview, alongside the closed connection. That connection is made only once, under the !m_preview check, so a repeated show won't double-connect.

Any other code that builds a ReportPreview directly now has to call reportChanged() itself, so those callers need a look. While in the export code, columnHeadings should come from exchange rather than panel.

A test should cover two things. A preview built on a fake PreviewedPages shows the right page count and clamps setCurrentPage. And a change in a real PagedReport still updates an open preview's navigation.